When the chat window runs as a client and the connection to the server drops, it prints "Connection to the server lost !" once and then stays dead until the user restarts it. A short server restart or network hiccup therefore ends the session. The window should keep trying to join the same server again on its own. It should say when the connection is restored, and say when the server does not accept the user's nickname instead of calling that a loss. Nothing should be sent while the connection is down. The window must stay responsive during each try, and closing it must still work cleanly.

Today the poll thread in `ThreadProc` reads whether the own client has ended before draining its queue, so that whatever arrived first is shown first. If the client has ended, the user is not leaving, and `connectionLost` was not already set, it appends the lost notice once. `OnSend` only checks `clientNetwork.IsActive()`. Nothing ever starts the client again, so after a loss the window is a dead transcript.

I want the same watch the console participant uses, `RejoinWatch`, to decide what each poll means. It takes whether the client is up and whether anything was heard, and returns a notice: lost, restored, refused, or none. It also says when a try is due. I compute `heard` from `QueuedCount()` before draining, because that is what tells a refusal apart from a loss. A try that ends without ever hearing anything means the server would not take this nickname. I run the try itself, `TryToRejoin`, on the poll thread rather than from the UI thread. Connecting blocks, and even with `REJOIN_CONNECT_TIMEOUT` set through `SetLimits` I don't want the window frozen for that long. Each try repeats the ordinary start: `Cleanup`, `StartupClient` with the pseudo, then `ClientConnect` to the remembered `joinAddress` and `settings.Port`. Success or failure is reported back to the watch so the backoff can carry on.

Restarting `clientNetwork` on one thread while the UI thread sends or leaves on it is the real hazard, so a `clientStart` mutex guards the restart. `OnSend` only uses `try_to_lock`. If a try holds the mutex, or `sendable` is false, or the client is not active, the typed line just stays in the box, and the UI never blocks on a connect. `LeaveAsClient` does need to wait for a running try to finish, so it uses `ServeUiUntil` with `try_lock`, which keeps the UI serviced while it waits. `TryToRejoin` checks `leaving` under the lock, so no new try starts once the user is on the way out. I still need to check that `leaving` is set before `LeaveAsClient` runs on every close path. Otherwise a try could start between the wait and the departure.

The server role is different. Its own client joins its own server, and if that server is gone there is nothing to rejoin. So `watch` stays constructed with tries off and is only `Started`; a loss then shows "lost" once and the watch goes over. In the client role I build `RejoinWatch(true)`, store the address, and mark the watch started. `sendable` is updated from `watch.Sendable()` before the notice is appended, so Send already reflects the connection state by the time the user reads why.

Edge cases follow from the watch. During a trial, a client that is taken in and then dropped right away after a loss produces no second "lost" line; the tries just continue. "Restored" appears only after an earlier loss, never on the first join. A refusal shows "The server did not accept <pseudo> !" and stops the tries. `connectionLost` is still set on a loss, since other code may read it. `AppendConnectionLost` becomes a general `AppendNotice` taking the text, and the header declares the new members and includes `<mutex>` and the rejoin header.

Tests should pin down the following. A first join with a refused nickname shows the refusal and makes no further tries. Losing the server and bringing it back shows "lost" once, then "restored" once. Send does nothing while the connection is down or a try holds the lock. Closing during a try waits for it and starts no new one. The server role shows "lost" once and never tries again.